Most buttons in the main window cannot be reached with Alt plus a letter. Only a few texts, such as "&Next", carry a mnemonic, and those come straight from the language files, so another language can leave buttons without one or give two buttons on the same page the same letter. Every button that shows a text should get an Alt key in every language, and push buttons shown together should not share one. This is needed so keyboard users can work the whole window, and it has to hold again after switching language.

Today the texts module only copies language strings onto widgets. applyTexts sets labels, placeholders and tool tips, and a mnemonic exists only if the translator wrote "&" into the string. Nothing checks for collisions. Writing letters into every language file would be fragile and would break again whenever a translation changes. I would rather decide the letters at run time over the set of buttons that are visible together. Callers pass those as a list of areas: the header together with the scan page, then the backup page, then the specify page. Pages that never show at the same time can reuse letters.

The function first collects every QAbstractButton in the areas. It skips empty texts, buttons marked with the "iconOnly" property, and buttons that have a "step" property. Any letter that already follows an "&" is recorded as used. The mnemonic parser has to treat "&&" as a literal ampersand and compare letters in lower case. The remaining buttons are stable-sorted so that push buttons pick first, and each one takes its first letter that is still free. When every letter of a text is taken, it falls back to its first letter and shares it; Qt then moves the focus between the buttons with that key. Only buttons that still have no marker get an "&" inserted, so running the function again after ApplyLanguage changes nothing for buttons that already have one. The main window calls it from Init and again on every language switch.

Tests that compared exact strings like "&Next" or "Pause" must now strip the "&", because the position of the marker is no longer fixed. A new test should check two things on each area. Every button with a text, except icon-only ones and BtnScanPause, has an "&" followed by a character. No two push buttons in the same area share a letter. Check boxes are still allowed to share a letter. The same change also fixes the tab order on the results page, which that test exercises as well.